In `Renderer::apply_state`, the material's uniforms and the renderer's standard uniforms are pushed to the program in two separate places, once for the legacy path and once for the modern path. A legacy program still needs the material's reflectivity and the sky's colour, direction and horizon, or the sky renders black. This should be handled once for both paths, so the two cannot drift apart.

On the legacy path, right after `program->bind()`, there is a copy of the material and `standard_shdata` upload. It applies `state->material->get_shader_data()` when `MATERIAL` is dirty or the program changed, and `standard_shdata` when `STANDARD_SHDATA` is dirty or the program changed, clearing each flag. The modern branch has its own material upload after the matrix update, which sets `STANDARD_SHDATA` into `changed`. The sky uniform upload there probably follows the same pattern. Keeping both copies is the risk: a fix to one path silently misses the other.

I'll remove the legacy copy, close the modern branch earlier, and put a single block after both branches, guarded by `if (program)`. On the legacy path with no program, `Program::unbind()` runs and nothing is uploaded, as before. The shared block has to come after the modern matrix update, so it sees the `STANDARD_SHDATA` bit that update sets. `program_changed` must be correct on both paths by then. I still need to check that the modern branch sets it and always has a program.

A test should pin down three cases. A legacy program declaring reflectivity and sky uniforms gets non-zero values. Switching programs re-uploads them. An unchanged state does not re-upload.